The tempo, level and phase tracking tests cover swing, fives figures and accelerandos, but not a breakdown where the kick drops out and the bass strikes every off-beat. A tracker could lock onto that bass and shift the phase by half a beat, or halve the tempo. We want a case showing that eight such bars at 138 keep the tempo and phase the kick set before them.

The table test TheLevelTempoAndPhaseHoldWhereTrackersFall builds each track with Builder, runs it through Analysed, and checks that the expected tempo holds. Its cases cover syncopation, a fives figure between passages of its own tempo, and an accelerando from 120 to 150. The comment above it lists each case. What it does not cover is off-beat energy: in a breakdown the bass hits fall exactly between the beats the kick held. A naive onset tracker can slide its phase by half a beat there, or report a changed tempo, and nothing here checks that it doesn't.

I'm adding a case of eight Basic bars at 138, then eight Breakdown bars, then eight Basic bars, all expecting 138. The Basic bars on both sides fix the phase the breakdown has to keep. I'm also extending the comment to say that the bass strikes the beat the kick held before. This probably needs a Pattern::Breakdown in the builder that drops the kick and puts bass on the off-beats, so I still need to check that it exists. The existing loop should then check tempo, level and phase for this case the same way it does for the others.